The latency proxy used in our fault tests can forward a route, hold everything on it (silent), or refuse and reset it (down). It has no way to act like a link that is alive but barely works, where the server's answers still arrive, only very slowly. We want a route mode that passes the server's replies to the client one byte every 100 ms while traffic toward the server flows as usual. The fault suite should then cover a link that starts dripping mid-query, next to the silent and cut cases, so that slow-but-alive links are exercised too.

Today `writeDue` writes, for each due chunk, everything the chunk still holds. It stops when the queue runs out of due chunks or the socket would block. The poll loop calls it for both directions of each connection and skips both when the route is `Mode::Silent`. It then sets the poll timeout `next` from the earliest due chunk on either queue. There is no rate limiting at all, so a slow line cannot be imitated.

I'll add a drip flag to `writeDue` and keep a per-connection `nextDrip` time point. When dripping, a write sends at most one byte. After a successful write it sets `nextDrip` to now plus 100 ms. If the front chunk is due but `nextDrip` hasn't come yet, it returns true, because the socket isn't the obstacle: the client fd shouldn't be polled for POLLOUT, or the loop would spin. Only the toClient side drips, since the mode is about answers reaching the client. The toServer side keeps passing `false`.

The timeout also has to cover the drip. With a non-empty toClient queue, `next` becomes the lower of its current value and the later of `nextDrip` and the front chunk's due time. That way the loop wakes when the next byte may leave, not just when a chunk comes due. This needs `<algorithm>` for `std::min`/`std::max`. `nextDrip` starts at the epoch, so the first byte leaves as soon as it is due.

There are some edge cases. `now` is computed once per call, so the loop body sends at most one byte per call and then returns on the `nextDrip` check. A zero or negative write doesn't advance `nextDrip`, and the existing error handling still applies. In the header, `Mode` gains `Drip` and its comment describes it. The test suite gets a Drip case that is switched on mid-query, once the branch's piece is waiting for the lock, like Silent. That test should pin down that the client-side outcome under a dripping link is handled and reported like the other faults, not left hanging forever.